The embedded resources (the window icon, the online help manual) are only available when the program starts through its normal startup path. If the main window or the help export is used any other way, such as a test building the main window directly, they come up missing. Both should find their resources however they are reached.

Right now the `MainWindow` constructor sets its icon from ":/icons/app.svg". `OnlineHelp::writeManual` opens ":/help/index.html" and returns an empty QString if it can't. Both assume the resource data is already registered with Qt, which probably happens only during normal application startup. The new prescription-sheet tests build `MainWindow` directly and call `newPrescription()` without that startup code. So the resources may never be registered there, and the manual write would fail silently.

I'd rather not make every caller, including each test fixture, remember to register resources. Instead I'll add a small `loadProgramResources()` in its own header. `MainWindow`'s constructor calls it first, before anything touches a ":/" path, and `writeManual` calls it before opening the manual. Since `init()` builds a fresh window for every test, the helper must be idempotent and cheap to call repeatedly, probably guarded by a one-time flag. Other code that reads ":/" paths still needs checking for the same gap. A test should build a window outside the normal startup and confirm the icon loads, and that `writeManual` returns a non-empty path.